In a flat copy, files that an earlier entry leaves to a later entry holding the same name can go missing if that later entry's copy never happens, because it can't be read or names no folder. Each name should still end up in the output from the last entry that actually held it, so results don't silently drop files.

Today a flat run lets an earlier entry hand a file name to a later entry that also holds it, so the later copy wins. When that later entry fails to be read, or turns out to name no folder, nobody copies the file. The run still finishes and may report success with the file absent. The flat state in RunContext probably already tracks what was deferred. I want a single step after the last entry that takes the remaining deferrals and copies them. Retrying inside each failing entry is the other option, but an entry can't know whether a still later entry will claim the name. That is why this step runs once, after the loop, and only when no stop was requested and the run has not faulted.

I'm declaring CopyFilesLeftOver next to CopyEntryFlat and implementing it with the shared FlatCopyOptions, so conflict rules and ifExists behave the same. It returns the output folder only when it actually wrote something, so JoinRun can set written. It returns empty for non-flat runs or when nothing remains. Failures roll up into one summary. Tests should cover a later entry that is unreadable or folderless, check that the earlier file lands, and check that nothing extra is written when every deferral was honoured.